There is no way to follow the measurements live while the experiment runs. The readouts stay small, and the graph of the recorded rows only appears in a modal window. Students need large readouts and a graph that stays open next to the simulation. It should be opened from the window's menu as "Vue des mesures" or with F9, it should use the columns, ranges and model last picked in the graph window, and it should reopen at startup if it was left open.

Today the table panel's repgrapheTriggered is wired straight to a lambda that calls grapheur::montre on the table. The graph window's choices (abscissa and ordinate columns, checkboxes, ranges, model) are lost when it closes, and nothing else can see them. AboutWindow::offerFrom puts up the window menu, but its result goes unused. I want a checkable "Vue des mesures" action with F9 as a window shortcut, added to the window so the key works anywhere in it, placed in that menu after a separator, and toggling a new slot, montrerMesures. The feuilleP header gains the action, a MeasuresView pointer and a GraphChoice member, with public getters for the action and the view so tests can reach them.

To carry the choices over, the graph window must report them. grapheur gains choice() and setChoice(), and emits choiceChanged wherever majgraf redraws, including the early return when the graph cannot be drawn, and also when the graduations box is toggled. A new slot, montrerGraphique, runs the dialog and stores each choice, then pushes it to the live view if one exists. AxisRange needs operator== so choices can be compared. The open state is kept in QSettings under affichage/mesures. It is restored after the first frame, next to ensureCopyWindow, so startup is not slowed. Tests should cover: F9 toggling the action; a choice made in the graph window reaching an open view; and a persisted "true" reopening the view.